The image-loading code reaches for the program-wide state through a global accessor, State(). This applies to the text and bitmap loaders, the allocation check and the snapshot that restores geometry after a refused allocation. It ignores the Platform it is handed. As a result the load path cannot be run against a particular ProgramState, such as a fresh one in a test or a second instance. The loaders should work on the state that belongs to the platform they are given. Their behaviour must not change: the same messages, the same geometry rollback on refusal, and the same dialog and redraw sequence.

Right now every entry point in this file declares ProgramState& s = State(). That covers LoadTextImage, LoadBitmapImage and AllocateForLoad. The helper Geometry() calls State() itself and returns a std::tie of the size, offset and format members. The GeometrySnapshot alias is worked out from decltype(Values(Geometry())). The helpers it calls also find the global on their own: ClearBitmaps, SourceArrayInt2Bitmap, AllocateImageArrays, ImageFormatDialogInit and ImageFormatDialogApply. So the Platform parameter is used only for messages, the wait cursor, dialogs and redraw, while the data lives in a hidden singleton.

The fix is to pass the state explicitly. Nearby code is already heading that way. The command handlers now take platform.Program(). ClearBitmaps and the array-to-bitmap functions take a ProgramState&. StartProgram passes s into InitParameters and AllocateArrays. The options dialog init and apply take the state as a parameter. This file should follow the same pattern. Each public loader gets s from platform.Program() once and hands it down to the helpers. I don't want to keep State() as a fallback inside the helpers. A mix of the two would quietly split the data if platform.Program() ever stopped being the same object as the global.

Geometry is the one place that needs some care. It returns a tuple of references and is used in two ways. Geometry(s) = before restores the saved values, and before = Geometry(s) takes the snapshot. Both still work with a ProgramState& parameter. The type alias is harder, because decltype has no real object to work with. I'll use std::declval<ProgramState&>() inside the unevaluated decltype. The alias then stays what it was, a tuple of the member value types. Values() stays as it is.

AllocateForLoad only receives the platform and the snapshot. It can take the state from platform.Program() too. That is the same object the caller used, as long as Program() returns a reference to one fixed state. I'll rely on that and not add a third parameter, which keeps the call sites the same. The rollback order doesn't change. On a refused size or a failed AllocateImageArrays, the geometry is restored and only then is the message shown.

Other things must change with it. AllocateImageArrays, ImageFormatDialogInit and ImageFormatDialogApply need signatures that take ProgramState&. ClearBitmaps and SourceArrayInt2Bitmap already have the new form. ReadOstrelArray receives raw values and pointers, so it doesn't need to change. The rest of the tree probably still has callers of the old zero-argument forms, and those will fail to compile until they are updated. That is useful, because the compiler will point out every one of them.

A test should build its own ProgramState behind a fake Platform whose Program() returns it. It should load a small text image and check the values of cxDib, cyDib and ImageArea, that fBitmap[0] was set, and that a redraw happened. It should also load one that breaks ImageSizeAllowed and check that the geometry tuple matches what it was before, with the too-large message given. A bitmap load with a forced allocation failure should also restore the geometry and report no memory. Ideally the global State() stays untouched through all of this, which shows that nothing still reads from it.